When the descriptor handed to the signal-taking helper is not a signalfd, for example an eventfd used to ask the loop to stop, the helper reads it but reports nothing. The wakeup is silently lost. Such a wakeup should count as a request to stop and be named clearly in messages.

Today `takeSignal` polls the descriptor without waiting and reads one `signalfd_siginfo`. It returns `std::nullopt` whenever the read size differs from `sizeof info`. An eventfd gives a short read of its counter, so the read succeeds and consumes the pending wakeup, yet the caller is told nothing is waiting. I want to tell the cases apart. A read of zero or less (error or end) still yields nothing. A positive read of the wrong size means "stop". A full read still returns `ssi_signo`. I encode the stop as a constant 0 in the header rather than changing the return type. No real signal has number 0, so it cannot collide, and the `std::optional<int>` signature stays intact for callers.

`signalName` needs a case for that value so logs read "a stop request" and not "signal 0". The header comment should list it too. Callers that switch on the returned number probably need a look to be sure 0 is handled as a stop. A test should write to an eventfd and check that `takeSignal` returns the stop value and `signalName` renders it as "a stop request". It should also check that a real signal through a signalfd still returns its number and that an empty descriptor still returns nothing.